The fast inflate path copies the whole output window into its history buffer after every full-window write, so large entries pay one extra window-sized copy per window written. I want far fewer of these copies, with output that stays byte-identical, including across stored blocks.

Today `WriteFullWindow` writes the window and then, when `WindowHistory` is set, memcpys all of it into the history that sits right before `OutputWindow`. Stored blocks avoid this by calling `s.WriteWindow` directly, and `InflateStored` patches the history once at the block's end. Instead, I'll enlarge the linear buffer to one history plus `LinearWindows` windows, plus slack. After each write the window pointer just advances, so the window just written becomes the next window's history. Only when another window plus slack no longer fits does the window go back to the buffer's start as history. With two windows that means one copy every other write. The header gains the size constants, and `<cstddef>` for `std::size_t`, so that `Inflate` and `WriteFullWindow` share them.

Because the window moves, nothing may cache pointers into it across a write. `CopyLinear` has to recompute `from` from `to` in every chunk. The `LinearWindow` destructor must take the history from `OutputWindow - WindowSize`, not from the buffer's start. Stored bytes must go through `WriteFullWindow` too, so `InflateStored` goes away. Tests should cover output spanning many windows, matches whose source crosses a write or reaches into the history right after the copy back, stored blocks between compressed ones, and leaving the fast loop mid-window with the window restored correctly.